When the composer's text field is not being edited, its text does not always come to rest in the same place. Text put away with Escape, or given back after a refused question, can sit a few points higher or lower each time, or show a line cut by the edges. The scroll position depends on the heights the field passed through on the way, for example while the bar slides down. Text at rest should always stand whole, in one consistent position, whatever sizes and texts came before.

Today resizeEvent only acts when the view grows: it calls startWithWholeLine, and otherwise leaves the scroll value wherever it was. setAttributedText moves the cursor to the end and leaves the scroll as it falls. So once the view is no longer focused, the resting scroll offset is whatever the last sequence of heights left it at. The composer bar animating down, or text set while the field was taller or shorter, gives a different offset each time, and in a field lower than a line plus its insets that can also cut the line. Starting from the current offset cannot fix this, because that offset is the history I want to drop.

So when the view is not being edited, I reset the scrollbar to 0 and call ensureCursorVisible. That is the smallest scroll from the top that shows the caret's line whole. I do this after every resize and after setAttributedText, and keep startWithWholeLine for the edited case. "Being edited" has to include being the focus widget of a window in the background, since that window's keyboard still comes back to the field. The header comment needs updating to match.

A test should set the same HTML at several starting heights, step to a low height, and check that the scroll value and the grabbed image are identical each time. It should also check that typed text, once resigned, rests in that same place. A composer test should check the same for refusals that arrive at rest and mid-animation.